The command-line mode does nothing yet. Naming an archive or a ".SPL" floppy piece on the command line does not open it. A list file or command line in the arguments never runs. The floppy split and join commands only show a "not yet possible in this version" message. These should work: open what the arguments name, run the list or command once, close the window afterwards, and run the floppy workflows. The run must also start when the window manager never activates the window, because otherwise a scripted run just hangs.

In this file, OpenFromArguments and FormActivate are empty. JoinSplitSet shows a message and returns nullopt, and SplitBtnClick only shows a message. The real versions should live beside the new command executor, so I am deleting these stubs here rather than filling them in. The header gains RunArguments and Commands(), which returns a CommandTarget exposing the component, AbortRun, ExitStatus, the message box and the progress window. The floppy commands then become composed "c" commands for that executor. RunBigCopy currently chooses its progress window inline: TFormBigCopy when the Qt interaction is installed, TextBigCopyWindow otherwise. The executor needs that same choice, so I am pulling it out into CopyWindow() and calling it from RunBigCopy. This keeps one place that decides between the drawn window and the stderr one.

The deeper problem is the trigger. event() reacts only to QEvent::WindowActivate. Under focus-stealing prevention, or with no window manager at all, that event may never arrive. The arguments would then never run, and Timer1 would never close the window. I am adding a second path: on QEvent::Show, if argumentsRun_ is still false, a zero-delay QTimer::singleShot calls FormActivate once the shown window reaches its event loop. I prefer this to running the work directly inside the Show handler. The run can pop message boxes and progress windows, which is better done from the event loop than in the middle of show handling.

Both paths can fire, and Show can repeat after a hide. So FormActivate itself has to check argumentsRun_ and set it, making the run happen once per process. The Show-side check only skips scheduling a timer that is no longer needed. Tests should pin down three cases. A run with arguments must complete when only Show arrives and no activation. It must run exactly once when both events arrive. When nothing runs, or an error ends the run, the window should stay open and OnStaysOpen should be called.